The save watcher still loses saves in several ways. A save whose modification time falls within a second of the last recorded save is skipped even when its content changed. Events that arrive while the file is being processed are thrown away. A delivery whose worker thread cannot start drops its save. After a save ends up on the desktop, the working copy is no longer watched. A "Save As" beside the working copy is deleted when the folder is cleaned up.

What is wanted: every save that changed the content reaches the service, or the desktop, exactly once. Half-written files must never be sent.

Today the watcher decides whether a save is new by combining the recorded SHA-1 with a time test. The modification date is compared against the recorded save time, rounded down to the whole second, with a one-second edge. Offsets of 1000 ms, 900 ms and −5000 ms upload nothing, and only 1200 ms does. So a real edit made right after an upload, or a file whose clock runs behind, is silently ignored. Content is what matters to the user, so the SHA-1 alone should decide. I am rewriting that test so that each of those offsets produces a new version. I am also adding a final delivery with unchanged content, which must not add one. That keeps the duplicate guard in place without any time window.

The processing set has a similar gap. When `addFileIdIfAbsent` fails because an upload already holds the file id, the delivery is just dropped. Then `removeFileId` releases the id without anyone looking at the file again, so a save made during an upload never gets sent. Queueing raw events would be heavy. Instead, a busy delivery should leave a mark, and the holder, on releasing, should learn that it must look again. The test pins this down: the first finish reports "look again", the second finishes cleanly, and afterwards the id is no longer held.

Threading needs the same care. A burst of 200 events in one delivery should start one thread, not many. If starting a thread throws, which `std::system_error` with `EAGAIN` simulates, the save must not vanish; the watcher should retry after a delay on the loop. To test this without real exhaustion, I need a way to inject the thread starter and a way to wait for the event threads. The test fails the first start and expects zero threads and one version. After the loop advances by the retry delay, it expects one thread and two versions. A later delivery must start a second thread, and the injected starter has to be reset to the default at the end.

The desktop path currently gives the working copy up. It stops the watcher and sets the deleted field, so further edits in the editor go nowhere. The companion tests show that a desktop save should instead be recorded and should leave the watcher in place. In the save-watcher test, an upload fails with a 500, one alert appears, and the watcher still exists. A second save then lands as "Report (1).docx" next to "Report.docx", with a second alert and no new version. Later saves follow the file to the desktop rather than retrying the service.

Cleanup has to change too. `rescueUnsentEdits` only compares the working copy's SHA-1, so a "Save As" beside it is lost when the folder is removed. Every file whose content is on neither the service nor the desktop should reach the desktop first, with an alert naming it. I check this through `NUVCacheFileScanner::scanExistingFiles` after backdating the working copy eight days. The expected alert is `getUploadFailedFileCopiedToDesktopErrorMessage` for "Report, final.docx", and the folder must be gone afterwards.

Finally, I want tests over real inotify, run through a subclass that swaps in `InotifyEventStreams` and removes watchers on teardown. One test writes a file in eight flushed parts about 250 ms apart. It expects exactly the whole content, exactly two versions and a single saved notification, so no half-written version is ever sent. Another saves by rename while a failing upload is delayed 1500 ms. Both contents must reach the desktop under the right names, and the recorded SHA-1 must be the second save's.